The open-command and hostile-input tests use the "baltim" point shapefile as their only sample of Point geometry. The suite should stop depending on that sample and use a different point shapefile from the test data, one with 177 records. Every test that relies on a point file needs to check the right figures: record counts, "read N of M" warnings and the processed-record summary. Otherwise the coverage of point files, truncated files and damaged-index handling is lost or fails.

Several tests copy or open baltim. These are the per-shape-type loop in AShapefileFillsTheBoxTheDatabaseAndTheGlobe, the bare-shapefile case in WhatANewSourceDoesNotFillIsReset, and the hostile tests in the other two files. They assert the figure 211 in many places: the Text1 summary ("Record Count: 211", "211 records processed."), the truncation warning "read 12 of 211 records", Records(lib), and the return value of SW_ExportShp2Kml. I am moving all of these to places.shp, which probably holds 177 points, so every 211 becomes 177 and every "baltim" becomes "places". I do not want a mix of the two, because then the suite would still depend on baltim.

The figures worked out from the file layout should stay valid if places is also a plain Point file. Each record is 28 bytes: an 8-byte header plus 20 bytes of content. Cutting at 100 + 28 * 12 + 5 still leaves exactly 12 whole records, and the cut still falls at byte 441. The test that patches index entry 5 and then reads feature 5 needs at least six records, and 177 is well above that. The 8 GiB header check in the sparse 64 GiB test takes the first 100 header bytes of the file, so that part only needs places to have a normal header. I should confirm that places really is a Point file with no Z or M values. Otherwise the 28-byte record size, and every offset built on it, would be wrong.

The tests should keep pinning the same behaviour as before: the exact record count, the wording of the warning, and the reset to no attributes when the .dbf is missing. Only the sample file and its count change. A comment that says "12 of 211 points" has to change too, or it will mislead the next reader.